The test IDE host trusts whatever sits at a path, and it trusts whatever an editor buffer hands back. Reading an editor's text keeps going as long as the buffer returns data. Writing a file back into an editor fails only when the file is missing. The host should read an editor's text only up to the 64 MB read bound and raise an error past that. It should refuse to load a FIFO or an oversized file into a buffer, leave the buffer as it was, and never wait on a pipe.

Right now ReadEditorSource pulls chunks from the buffer until a read comes back short. So a buffer that keeps returning full chunks, which I can force with ForcedReadResult set to EditorReadChunk, never ends. The fix is to stop once the text would pass MaxReadFileSize and raise EKRToolsException with "The editor's text is larger than 64 MB". I check the bound inside the chunk loop rather than sizing first, because the only thing that tells me the buffer's real length is the reads themselves. The test should pin the number of reads, MaxReadFileSize / EditorReadChunk + 1, so it shows the loop stops at the first chunk that crosses the bound and not later. That count probably needs a look against how the loop counts a partial final chunk.

WriteEditorSource currently fails for a missing path. It should also fail for a pipe, where a plain open would block, and for a file larger than the bound. The regular-file read helper with a size limit, which the Files tests exercise, probably already gives me exactly those refusals, so I route through it and do not check the file type by hand. The test uses a sparse file of MaxReadFileSize + 1 bytes, which costs no disk, and MakeFifo for the pipe. For every bad input the buffer keeps its earlier text, "new é". Saving over a FIFO and opening an oversized file get their own host test.